The check subcommand signals "a file has a problem or cannot be read" with the same named exit code that house and terrain use for "the output file could not be written". The number happens to be the same, 1, but the name says I/O failure, which misleads anyone reading or changing the code. Check should use an exit-code name that matches its own meaning. The numbers and the help text must stay the same. The helper that writes "1 face" / "3 faces" is also local to check, although other commands could use it, so it should be shared.

Today RunCheck sets exitCode to kExitIoFailure in two cases: a model read with a non-empty problems list, and a b3d::ReadError being caught. Neither is a write failure. The help text already says that exit code 1 means "a file has a problem or cannot be read". So only the name is wrong. I'm giving check its own constant, also valued 1, next to kExitIoFailure in the CLI header, and commenting each with the commands it belongs to. I'm not reusing one generic name for both, because ReportGeneration and the house and terrain paths still return kExitIoFailure for a failed file. Keeping the two names separate lets either value change later without touching the other command.

Report builds its summary line with a file-local Plural(count, one, many). I'm moving that same logic into the core numbers module as a public function declared in the numbers header, which now includes cstddef for std::size_t. I'm not copying it elsewhere. Report's output has to stay byte-for-byte the same. The singular form is used only when the count is exactly 1, so 0 prints as "0 problems". The "no problems" text stays a special case in Report itself.

The file now includes core/numbers.h. A test should pin down the check summary line for counts of 0, 1 and many. It should also pin down that exit code 1 is still returned both for a file with problems and for an unreadable file, with warnings alone still giving 0.